A few statements in this test file are not laid out the way the project's formatter would lay them out. They include the owners-seeding query and the zone comparison of server keys against the name index. Running the formatter over the tree therefore churns this file, which buries real changes in whitespace noise. The file should match the formatter's output exactly, with no change in what the tests do.

Two statements drift from the formatter's layout. The first is the seeding INSERT into owners, built with ELT over a seq table and filled in with .arg(Holders). Its string-literal continuation lines sit at a shallower indent than the formatter gives them. The second is the comparison in the name-search test, where `server` is assigned from keys(...). There the query is split across two lines, with .arg(match, inZone) on its own line. The formatter instead puts the whole QStringLiteral(...).arg(...) expression on one line after an opening `keys(` and puts `values` on the next line. The other files touched alongside this one show the same kind of reflow of long expressions.

I will simply take the formatter's output rather than hand-tune these lines or fence them off with formatter-disable comments. Exemptions would have to be maintained, and they would hide later drift. The SQL text, the arguments and the QCOMPARE of names.find(phrase) against `server` must come out byte-for-byte the same, so I will check that only whitespace and line breaks move. No new test is needed. The existing tests should pass untouched, and the real check is that a second formatter run leaves the file unchanged.